The map's golden frame tests cover the tilted opening view, the flat view, an enemy squad growing in on point 20, and that squad halfway to point 11. None of them covers the stage briefing that the demo's map scripts now provide. Nothing would catch a regression in how a map script runs over the board: the board dimming, the portraits coming in, and the first message being typed in its frame in the game's font. I want a golden frame of the demo's stage 0 briefing, taken at the point where it waits for the player's click.

Each existing golden test in this fixture enters the demo map, settles it, runs some frames and compares Draw() against a stored image. The map scripts are written as readable text, and the fixture's archive directory probably lacks a built map script archive (the archive-7 data this test would write). To run the briefing, the test has to produce that archive itself. The fixture already has the path TALVIN_DEMO_MAP_SCRIPTS, and script_asm can assemble those sources under kSimArchive. So the test reads the file whole, assembles it, and asserts the result is ok. It then lays the scripts out by number, scrambled, into a vector sized from the highest script number. It writes them with test::write_archive into gfx_->dir() as archive 7. Building from the same text the demo tool uses keeps the golden frame tied to the real sources and avoids a second checked-in binary.

I also need to start the briefing. The stage's first event starts map script 1 through the script phase. Calling Map_SetPhase(s_, 1, 1, 1, -1, -1) after Enter() and Settle() starts it the same way. I then step frames until the sim script task reaches SIM_STATE_CLICK, with a cap of 300 frames so a broken script fails the test instead of hanging it. After the loop I assert the state, and I check that s_->message_ready is 1 before comparing against "map_briefing".

Two things affect determinism. A map message may pick a voice at random, so I seed std::srand(1) before anything runs. The message text needs a real Japanese glyph font. I create one at size 20 through host::gfx::GlyphFont and install it with Glyph_SetFont. If no font is found, the test fails with a note about fonts-ipafont-gothic instead of drawing a blank message. A small scoped guard resets the font to nullptr on exit, so later tests in the same binary are not affected by the font.

The file's header comment should list the briefing frame among the golden frames. The includes need cstdlib, memory and vector, plus the glyph, sim_script, archive writer, archive_pair and script_asm headers. The golden image itself also has to be generated. The test should pin down three things: the task reaches the click state within the frame limit, the message is ready, and the dimmed board with both portraits and the typed first message matches the stored frame.